When the reference-data update dialog finishes, the user has no clear list of which files failed to download or why. The dialog only says the update finished. A file that failed simply stays at its old version, and nobody is told. The update also cannot be held to the versions the server announced when the check was made. If a new publication starts on the server partway through, a file of a different version could be taken in. At the end, the dialog should list each file it could not get, with the reason, and say that the previous file is still in use. It should also refuse files whose version does not match what the check saw.

Today `CUpdateDlg::Work` runs a `CRefdataUpdate` on a worker thread. A `CSignalObserver` relays progress and report text back as queued signals. `OnEnded` restores the cursor and sets the status to `kMsgFinished`. The observer never relays per-file failures, so the dialog cannot tell the user which files were kept at their old version. `Work` also passes no expected versions to the update. Whatever the server serves at download time is accepted, even if it differs from the ver.dat the check read.

I will override `OnFailure` in the observer and emit a new `FailureReported` signal carrying "file: reason". I will connect it queued to a lambda that appends the line to a `QStringList` member. The list is touched only on the GUI thread, the same way the existing report and progress signals are handled, so the worker needs no locking. The list is shown once in `OnEnded`, appended under the report with a Korean heading saying the previous files are still in use. I avoid mixing failure lines into the running report because the report text is replaced wholesale on each change. Failures would be lost there, or interleaved with progress. Both failures and `UpdateEnded` go through queued connections in emission order, so every failure line should already be in the list when `OnEnded` runs.

For versions, the header gains `SetExpectedVersions`, which stores an array plus a flag. `Work` calls `update.ExpectVersions` only when the flag is set, so callers that never set versions behave as before. `CRefdataUpdate` must probably grow both `ExpectVersions` and the `OnFailure` callback in its observer interface; that still needs checking. A test should show that a failed file appears in the final report text. It should also show that, when expectations are set, a file with a different version is refused and reported.